A device that asks for a long wait (say 35 s for an erase), overruns it slightly and stalls DFU_GETSTATUS in the meantime now fails the step. After each stall the poll is put off by the whole asked time again, so the wait passes its bound. Entering DFU mode is also fragile. A device whose detach timeout runs out before the USB reset, or one that claims to detach by itself but does not, goes back to appIDLE, and the wait for DFU mode just times out. Both kinds of device should end up updated, and the waits should stay within their bounds.

Today, when a poll stalls, WaitAfterStall is handed the time the device asked for and waits that long again. BusyWait counts every wait into its total through Allows, which refuses once the spent time plus the next wait would pass the bound. For short bwPollTimeout values that is harmless. For a device that asks for tens of seconds and needs one more, though, the second pause roughly doubles the time charged, and the bound (EraseLongerThanTheBound at 61000 ms already fails) ends the step while the device is nearly done. The header comment even documents this behaviour: the poll "is repeated after that time again".

I want a stalled poll to be followed by a short back-off: 100 ms (STALL_WAIT_MS), doubling up to 1 s (LONGEST_STALL_WAIT_MS). It resets to 100 ms whenever a poll is answered, so I keep it as state in BusyWait, and Allows resets it. The stalled path gets its own AllowsAfterStall, which hands back the pause. The pause is either what is left of the asked wait (computed with LeftOf from the tick count of the ask) or the back-off, whichever is longer. That way a device that stalls before its asked time is up still gets the rest of that time. Both paths share one Counts, so pauses after stalls are charged to the same bound and a device that never finishes still fails with NO_ANSWER. I considered simply waiting STALL_WAIT_MS after every stall, but that floods a slow device with requests. Doubling keeps the overrun cost small and the request rate low.

The detach side is a separate problem. Right now the code detaches (skipping DFU_DETACH for a device found in appDETACH, via IsDetaching), resets unless the device detaches by itself, and then polls up to 100 times, 100 ms apart, plus the detach timeout. If the detach timeout has already expired, either because time passed between requests or because the device answers slowly, the device is back in appIDLE. It then sits in run mode and the wait just runs out. The same happens with a device that sets bitWillDetach but stays attached. I'll split the step into EnterDfuMode, DetachOnce, AwaitDfuMode and ResetIntoDfuMode. The forced DFU-mode reset gets its own function so Reconfigure stays readable. While AwaitDfuMode polls, it checks a run-mode device with IsInAppIdle and returns backInAppIdle. EnterDfuMode then detaches again, this time always with a reset, up to DETACH_ATTEMPTS (three) times. IsDetaching is replaced by AppState, which returns the state or nullopt, so one query serves both the appDETACH and the appIDLE checks.

There are some edge cases. A run-mode device that does not answer DFU_GETSTATUS yields nullopt. It is then neither skipped for DFU_DETACH nor treated as back in appIDLE, so the old behaviour holds for it. A device found in appDETACH still gets no second DFU_DETACH, only the reset. After three attempts the step fails as before. I must also make sure a reset is never issued before the wait the device asked for has passed.

The simulated chip needs a few additions: staysAttached, appStatusMs for slow run-mode answers, and LeaveInState for appDETACH with only part of its timeout left. Together these reproduce the cases where the detach timeout expires.

Tests should pin down several things. An erase and a tolerant manifestation that each overrun a 35 s ask by 1 s while stalling should succeed. An erase asking 35 s and a tolerant manifestation asking 100 s, each stalling for 30 s past the ask, should fail in STEP_DOWNLOAD and STEP_MANIFEST with NO_ANSWER. The detach cases should record the run-time states in which each reset arrived, and show that the chip ends up updated with no request refused by its state.